When a manual posting finishes or is aborted, the summary gives members handled and messages queued for the next scan. It says nothing about copies that sending caps held back, so users cannot tell that some mail is waiting. The summary should report held copies too.

In RunPosting the summary is built from outcome.handled and outcome.members. The queued suffix is added only when outcome.queued is nonzero, and it is appended to the "Posting aborted after …" refusal and probably to the success message as well. Elsewhere, delivery now stops when sending caps are reached and keeps the remaining copies as held queue files. The status output now counts held files apart from failed ones. The posting outcome probably carries a held count, but the summary here never mentions it, so a capped posting looks complete.

I'll make queued non-const and, when outcome.held > 0, append "; N held by the sending caps". I append to the same string because every message that uses queued then picks up the note without its own branch, and it works whether queued is empty or not. A test should post to more members than the caps allow and check that the held count shows in the summary, both alone and next to a queued count.